When the desktop tests that run the program on a virtual X server fail, the failure says almost nothing. If Xvfb does not start, never reports a display, or an xdotool call fails or times out, the check only reports that a condition was false. There is no error string, exit code or stderr. On CI, that leaves no way to tell a missing binary from a crashed server from a tool that timed out. The failing check should print why the server or the last tool failed, so a broken run can be diagnosed from its log alone.

Right now the Xvfb helper starts the server with -displayfd and reads the display number from stdout. If the server fails to start or writes no number, the display stays empty and the reason is dropped. The tool() runner has the same problem. On a timeout it kills the process and returns a null QByteArray. On a non-zero exit or a crash it also returns null. In both cases the process's errorString, exit code and stderr are lost. Callers can only QVERIFY that the display or the tool's output is non-null, so they have nothing to pass to QVERIFY2.

I'll record the most recent failure as a string on the object and expose it through a failure() accessor. I'm not changing the return types. Callers already treat an empty display and a null array as the failure signal, and returning a struct would churn every call site. The string gets set in three places. One is when waitForStarted fails. Another is when no display number arrives, using the server's stderr. The third is in tool(), where the message is the full command line plus errorString on a timeout, or plus exit code and stderr/stdout on a bad exit. tool() is const, so the member has to be mutable. The string holds only the last failure, so callers should read it right after the check that failed. The success path should stay exactly as before, with non-null empty output on success.

The desktop test should then switch to QVERIFY2 with qPrintable(x.failure()). The fixture builders should gain similar reasons in the same spirit. A test for this could force a tool to exit non-zero and check that failure() names the command and its exit code.